The detailed-settings dialog offers only an OK button. There is no way to see, before shipping, what the settings file and the installation would look like as they stand. A read-only preview, opened from the dialog, would let users check their work without changing the record.

Today TForm2 wires ButtonOK to ButtonOKClick, which just closes the dialog, because the controls are the settings themselves. Nothing in the dialog shows the resulting file or the installation plan. A separate preview window already exists as TFormPreview, built from the settings and a Checker, with a tab widget of two pages. So I only need a second button in the form's UI that opens it modally over the dialog, passing settings_ and checker_. A modal exec() on a stack object keeps the preview's lifetime simple and makes sure the record is not edited while the preview is up. Inlining the preview into a tab of the dialog would mix read-only output with the editable controls, so a window of its own is the better fit.

The new button joins the tab order. Form2Test's tab-cycle test needs ButtonPreview in the expected list, alongside ButtonOK, on every page. The header needs the new ButtonPreviewClick declaration. The README screenshot tool can also grab both preview pages for the worked example. A focused test should pin down that the preview opens and leaves the settings untouched.